When Google Benchmark output contains a NaN or Infinity (for example, the variation of a counter that is zero in every repetition), adding the machine name and figures to the results file wipes out every benchmark it recorded. The results must survive, and unreadable output must never be overwritten.

Today addFiguresTo reads the whole output file and passes it straight to QJsonDocument::fromJson, without checking for a parse error. Google Benchmark writes NaN, -NaN, Infinity and -Infinity as bare tokens, which JSON does not allow, so the parse fails. When it does, object() returns an empty object. The function then inserts "machine" and "figures" into that empty object and truncates the file to write it. Everything Google Benchmark produced is lost, and the call still looks as if it succeeded.

My plan is to read the bytes and close the file first. I then replace each bare token that follows a ": " with null. The -NaN and -Infinity forms are matched together with their minus sign, so no stray minus sign is left whatever the order. Anchoring on ": " keeps the replacement to values, so names that merely contain "NaN" are not touched. Next I parse with a QJsonParseError and return false if anything is still wrong, rather than write over the file.

A test should cover two cases. An output file with a bare NaN should keep its benchmarks and gain "machine" and "figures". A malformed file should return false and be left byte-for-byte unchanged.